The tank still does time-zone lookups in its frequent timings. The haze easing and the breeding ten-minute check both turn local times into instants on every call, which costs a zone lookup each time. The food timings already avoid this by measuring plain local wall time, but that measure is tucked away in the food code. All tank timings should use the same cheap wall-time measure, shared from the clock.

In `TankLife::followWater` I work out the seconds since the last tick with `m_lastTick.msecsTo(now)`, and `Breeding::tenMinuteMarkPassed` takes `now.toSecsSinceEpoch()`. Both convert a local `QDateTime` into an instant, so each call pays for a zone lookup. The food code already avoids that cost with `wallMs`, which builds milliseconds from the Julian day and the time of day. However, `wallMs` is a free function declared in the flakes header, and that header pulls in `<QDateTime>` for it. I move it into `Clock` as a static inline `wallMs` so that every timing in the tank reads time the same way from one place. Then I drop the flakes declaration, its definition and that include. The callers in `TankLife` (`tendFood`, `dropPortion`), the flake move in the renderer and the two spots above switch to `Clock::wallMs`. I keep `Clock::wallMs` inline, so a call costs no more than the old free function did.

Wall time jumps when daylight saving starts or ends. For the haze this is harmless, because the step is already clamped to between 0 and 1 second. The breeding mark now divides wall seconds rather than epoch seconds. The marks therefore follow local time, and a clock shift can probably make one mark pass early, which seems acceptable. A test should check that the haze advances by the wall-time gap, clamped at 1 second and at 0 when time goes backwards. It should also check that `wallMs` is continuous across midnight and that a ten-minute mark is detected once per interval.